When a generator run stops in the middle of a receipt, the printer can be left with that receipt still open. This happens when the user ends the run after a printer error, when the printer goes silent, or when the link drops. Today a silent printer is simply left alone, and a communication failure passes straight out with nothing cleaned up. After any such failure, the run should try to close a receipt it left open and tell the user whether it was cancelled or may still be open.

The run's result should also report how many totals comparisons were actually made. A report that says comparison was switched on does not show whether any comparison happened.

Right now the run's `finish` step treats a silent end as its own case: it tells the host through `PrinterSilent` and sends nothing more. Every other end calls `CancelTransaction`. In `Run`, the only thing caught is `EFS115UserBreak`, which cancels and rethrows. Any other engine `Error`, such as a dropped link, propagates with the receipt possibly half-sent. The run does not track whether it is inside a receipt, so it cannot tell a harmless end apart from one that leaves a document open. The result has `checked` and `mismatches` but no count of comparisons made. So a run whose opening daily report was refused looks the same as one that compared totals cleanly.

My plan is for the run to record when `Print` starts a receipt and when its last packet goes through. A refused receipt that is given up and cancelled also clears the record. On a failure with a receipt open, the run asks the printer to close whatever document is open. The printer answers with `None`, `Cancelled` or `Unknown`, and the host is told the answer through `DocumentAfterFailure`. A blind `CancelTransaction` is not enough, for two reasons. A silent printer may never take it. And the user needs to hear "it may still be open" when the printer cannot confirm. Asking the printer also covers the case where it comes back after silence.

Some edge cases need care. When the user breaks off the run with Esc and the receipt really was cancelled, nothing should be said, because the user asked for exactly that. `Done` and `Stopped` ends never leave a receipt open, so they keep the plain cancel. A silent end with no receipt open must still send nothing, so the two silent-at-read cases keep their old logs. For the totals count, the increment goes after the silence check, so a read that meets silence is not counted.

Other code has to follow. The window's host must implement `DocumentAfterFailure` and show the message once the run's own error has been shown. The form's `Generate` now has to catch engine errors itself, since they still propagate from `Run`. The document sending path probably needs the same treatment, and I'll look at how it decides whether anything reached the printer.

In the test file, the scripted printer needs several additions. It needs a way to throw `EFS115CommError` on a chosen send (counted from 0), logging "link lost". It must track whether it is inside a receipt: a begin opens one, lines keep it open, a cancel clears it. It needs a `CloseOpenDocument` that cancels when a receipt is open. It also needs a switch for a printer that never answers again, which returns `Unknown`. The scripted host logs what it was told.

The tests should pin down the following. The OK-after-error case now ends with close, cancel and "told: cancelled". The silent-after-a-finished-receipt case ends with close and "told: none". A link lost on the second receipt's line (send 4) closes and cancels that receipt, reports it, and still throws. A printer silent inside its first receipt that never answers again ends `Silent` with "told: may be open". For the count, the unchecked run compares 0 and the checked one compares 2. A refused opening report that the user ends compares 0 and logs only rates, status, report, the question and a cancel.